The song grid and the tab strip still act on the lists when they should not. While a scan fills a table, the grid and tabs are disabled. In tag mode, the grid's cells take the mouse. Yet right clicks on rows or tabs, double clicks, header clicks and row drags can still append, empty, re-sort or reorder the lists, or start playback, and a drag hint or tooltip can linger.

Two more problems need fixing. From start-up, the tab strip should name the list the grid actually shows. Appending the playlist to itself from the active tab must start on the right song.

Today the songlists event filter handles every mouse event on the grid viewport, the header viewport and the page control unconditionally. Qt drops input to a disabled widget only after the filter runs, so a filter installed on these objects still sees it. Right clicks, double clicks, header sorts, tab right clicks and drags therefore change the lists even while a scan has disabled those controls. Tag mode is worse. The grid stays enabled there, but its cells are meant to own the mouse, and the filter acts on their clicks anyway.

I want one question answered before any handling: may this control take input now? To answer it, the filter has to map the watched object back to its control. Both viewports belong to the grid, and the page control is its own control; anything else gets nullptr and passes through. Then a shared input guard on the window decides. It refuses a disabled control, and it refuses a control under a hold such as TagMode.

I prefer a guard to scattered isEnabled() checks in each handler. The hold concept covers tag mode, which isEnabled() cannot express. It also gives other windows' filters one place to ask. When the guard refuses, I reset dragFrom_ and dragging_ so a half-started drag cannot resume later. For a ToolTip event on the grid viewport, I hide any shown text and swallow the event. Everything else I return unfiltered: Qt discards it for a disabled widget, and a held widget handles it itself.

A second bug lives in page_controlMouseDown. After appending the source list to the playlist, it plays index playlist.count() - source.count(). When the source is the playlist itself, source.count() has already grown by the append, so the start index lands on the wrong song. It should use the row count taken before the append, which I call rows. This case can arise even when the tab strip's current index and the shown list disagree. The start-up path also needs a look, so that page_control's index and currentList agree from the first moment, before the deferred start-up finishes.

The tests must pin down both halves. For each action, I record a state: both lists' titles, the playlist's sortFlags, and whether playback is running. The actions are a right click on a row, a double click, a right click on a playlist row, a header click, right clicks on the active and playlist tabs, and a row drag. Each runs three times. With the grid and tabs disabled, the state must match exactly. With the TagMode hold set, it must match again. With neither, the same action must change the state, which proves the action itself is live and not silently inert.

A start-up case checks two things for no arguments and for two file arguments. With none, the page must be Musiclist and currentList the musiclist. With two files, the page must be Playlist and currentList the playlist. Then, with page_control quietly forced to Musiclist while the playlist is shown, a right click on that tab must double the two-entry playlist to four without looping. A later double click must leave a consistent playlist holding only the clicked song's title, and playback must reach row 0.